Today the legend and the time readout sit in the graph box's top-left corner and are drawn before the curves, so the curves and the envelope strike through the text and make it hard to read. The legend should stay readable whatever the run draws, without jumping between corners from one frame to the next.

Also, curves currently run through whole pixels. When the picture is drawn for a finer painter, such as a larger export or a printer, they should follow their exact points so they come out smooth.

Right now DrawFrame wipes the box when wipeBox is set, then draws the legend and the time in the top-left corner, then the envelope and the curves with a pen kCurvePenWidth wide, all clipped to the box. Because the text goes first, every curve crossing that corner runs over it. I will reorder the frame so the envelope and the curves come first. The legend and the time then go last, on a translucent white panel.

Drawing the panel last alone could still hide a busy part of the graph, so the panel's corner matters. I will put it in the corner the run's envelope crosses least, with top-left winning ties. That choice depends on the run, not the frame, so it holds steady through a run.

I will also add a fineCurves flag to FrameContent. When it is set, the curves and the envelope are drawn as polylines through their exact points rather than through whole pixels. The window's painting path probably needs to set it when it paints for export or printing, and that needs checking.

The legend test has to change. It should pin down that the panel is a translucent white fill. After the panel, only the legend's line samples and text may follow, with no curve segment. It should also check the panel's top-left position and its size for each geometry.